When the game won't let me do something, such as clicking a die when the computer is on turn, writing into a field that isn't open, or sending an empty chat line, all I get is a system beep. It gives no hint of why the move was refused, which confuses new players. I'd like a short explanation in the window instead, in whichever language the interface uses. Separately, after a test run has played to its end I'd like to be able to look at a picture of how its totals spread out. The help text should also list the keyboard keys.

Today the window view has one response to every refused action: Beep counts the beep and calls QApplication::beep. The game logic calls Beep directly in RollDice, DieClick and FieldClick, and the chat and network-setup code does the same. The view never learns why. The fix begins in the game, which will say Refuse with a RefusalReason. It splits DieClick's combined condition into separate reasons, and it works out from the row and column state why a field is closed. My job in the window view is to implement the new Refused override on GameView. It puts RefusalText(reason, English()) on the notice line. I guard it with a null check on parts_.notice, the same way the optional network and statistics parts are guarded. I keep Beep as it is, because FieldClick still beeps for an index that isn't a field at all.

For the histogram, the test-run observer callbacks already go through the view, so I collect the data there rather than in TestRun. TestRunStarted resets the histogram and clears the finished flag. It records the variant from game_ if there is one, otherwise 0, and hides the picture button. TestRoundFinished already gets the round total, which was ignored until now, and adds it to the histogram. TestRunFinished stores figures.Average(), marks the run finished and shows the button. TestRunStopped only flushes captions, so a stopped run never reaches the finished state and never offers a picture. Accessors expose the histogram, average, variant and finished flag so whatever draws the picture can read them.

SyncControls re-evaluates controls often, so it must not bring the button back at the wrong time or leave it showing at the wrong time. I tie its visibility to runFinished_ together with the state's TestRunSinceNewGame and not TestModeActive. That way the picture stays on offer until New Game and is hidden while test mode is active. ApplyInterfaceTexts sets the caption of both picture buttons, the hot-list one and the statistics one, from HistogramButton, and skips either one if it doesn't exist. The help box gets KeysHelp appended after HelpText with a CRLF between them.

Outside this file, the window parts need the notice line and the two button pointers, the header needs the new members and override, and RecordingView needs a Refusals vector. Tests should pin down a few things. DieClick with a computer on turn records ComputerOnTurn and no beep. An invalid field index still beeps. A finished run fills the histogram with one entry per round and makes RunFinished true. A stopped run leaves RunFinished false.